Opening a game record in the replay window gets slow as records grow, because building the event list costs far more than one pass over the events. A long record from elsewhere should open promptly. Each event must still show the seats' names as they stood at that moment.

Today `GameReplay::eventText(index)` rebuilds the names for every call. It copies the header names, then replays every earlier Name event up to `index` before describing that one event. `ReplayWindow::load` calls it once per event, so filling the list is quadratic in the record's length. Caching the names per index would work but adds state. Simpler is to replace the method with `eventTexts()`, which walks the events once and returns every sentence in order. `ReplayWindow::load` can then hand the whole list to `addItems`.

The order inside the loop matters. Each event is described first, and only then does a Name event update `names`. So a Name event reads with the name it replaces, as it did before. The header needs `<QStringList>`.

A test should insert a Name event partway through. Events before it should start with the old name ("Ann "), and events after it with the new one, which contains an apostrophe and spaces. The list size should be exact, and after stepping to the end `seatName(1)` should show the new name.